The test rig exposes a public static `heldOpen` helper in its header. It has two per-platform implementations, one of them a stub that always returns nothing, and its only job is the rig's own leak check at teardown. The check should stay the same, but it should live in the rig's destructor instead of being part of the rig's interface.

Today `Rig::~Rig()` calls `heldOpen(dir.path())` after it resets windows, session and runtime. If any paths come back, it fails the test with "held open after the run: " followed by the list. The Linux implementation walks `/proc/self/fd` and collects each symlink target that starts with the folder. The Windows one returns an empty list, with a comment that Windows offers no handle listing of its own. Because the destructor is the only caller, the declaration, its comment and both implementations are mostly bookkeeping.

I'll put the `/proc/self/fd` walk directly in the destructor, with a comment that it only finds anything where the system lists descriptors (Linux). On Windows that directory doesn't exist, so the loop does nothing. That matches the old stub without needing a per-platform split. One behaviour changes: there is now one `qFail` per held path instead of a single joined message. I'll remove the declaration and both definitions. The existing teardown still covers it, and a test that deliberately keeps a file open under the rig folder should still fail on Linux.